The game benchmark still drives play by reaching into the main dialog's private members through a test-access helper. It zeroes a pause field, forces the next question, reads the current answer and borrows the dialog's own SQL query. Play is moving out of the dialog into its own object, so those members are going away and the benchmark will stop building. It has to measure the same things through the game's public interface: answer latency, chatter throughput, question draw time and query cost. Answers should arrive as whole room lines rather than captured text pieces.

Today the benchmark builds a QuizNewt around a RecordingRoomLink and sets `window.startPauseMs = 0`. It then uses QuizNewtTestAccess to call nextQuestion, read currentAnswer and take the dialog's gameQuery. Answers go in as raw text: one textCaptured with "Bob: paris", then a separate "\n" piece, and the latency clock starts just before that newline. The chatter loop emits two pieces for every line in the same way. All of this depends on the dialog owning the timers, the line buffer, the answer and the queries. In the new design the dialog creates a Game with an SqlGameStore and no longer wires textCaptured, joined or lost itself, so those hooks disappear.

My plan is to take a `Game&` from `window.game()` and call its public methods. `setStartPause(0)` replaces the field write, `game.nextQuestion()` replaces the access helper, and `game.answer()` replaces the peek at currentAnswer. Game connects to `RoomLink::lineSaid`, so the benchmark emits `lineSaid(speaker, text)` directly. I considered feeding pieces through Game::textCaptured to keep the old shape. The room link now delivers whole lines, though, and that is the path a real room takes. Because the measurement point shifts, the latency now starts when the line reaches the game, not at the final piece. I'll reword the comment so the number isn't read against older results. The chatter loop becomes one emit per line with a fixed speaker and guess.

For the query-size section, the dialog no longer exposes a game query, and the store's queries are private to it. I'll make a fresh `std::make_unique<QSqlQuery>(QSqlDatabase::database())` inside each (rows, size) iteration. This assumes the default connection is the one the test database sets up and the window uses, which still needs a look. The unique_ptr releases the query before the connection goes away, as the destructor comment requires. I need to check that `<memory>` is reachable, and swap the testaccess include for game/game.h.

There are edge cases. Game holds lines while its start timer is active. If `setStartPause(0)` still arms a zero-length timer, the first answers could queue and skew the latency, so I need to check how setStartPause and endStartPause treat zero. The answer-latency loop depends on the success post arriving synchronously within the emit. That is probably still true, since handleHeldLines drains in place and scoreCorrectLine closes the question before posting.

If nothing else uses the test-access header, it can probably go. The benchmark itself should confirm that "question open" still reports yes with Paris after the chatter run. That shows wrong lines never close the question, and that the latency and draw loops yield 300 samples each.